The player window has no way to use the live buffer. Listeners cannot jump back 10 or 30 seconds, skip forward, return to live, start or stop a recording, or open a menu of recording options. These should be reachable by on-screen buttons and keyboard shortcuts. The Record button should show its on/off state to assistive tools, and the buttons' accessible descriptions should name their shortcuts.

Today the main frame header puts its message and command handling into CFrameCommands, the keyboard into CFrameKeyboard, and the stations into CFrameStations, each held by value and exposed through an accessor. None of them owns the live buffer. Its commands come from several places: the new control buttons routed through OnCommand, keyboard shortcuts, the station-started message, and the view's shown handler. Putting them into CFrameCommands would make that switchboard bigger, so I am giving them their own part, CFrameRecording, built the same way as the others. The frame holds it as a member after m_stations, includes its header, and exposes GetRecording(). I am also extending the header comment so it points to the new part.

The members are destroyed in reverse order, so m_recording goes away before m_stations and m_commands. That ordering probably needs a look against the existing note about posting to the bus while the panes are still there. The constructor has to initialise m_recording. Create needs to call Install, and the shown handler needs to call Refresh. Tests should check that each button and shortcut calls Run with the right command. They should also check that the Record button's checked state follows the player's recording state after a click.